The gradient title bar should name an open archive by its real long name, even when that name has characters outside the ANSI code page. Today such a name is drawn garbled. It is also measured by the wrong width, so the ellipsis and the layout of the caption parts come out wrong. The title bar should show the same name that the window title, the message boxes and the log lines show.

TGradientCaption measures each visible caption part, and FFormCaption, with Canvas->TextWidth. When the parts don't fit, the fit lambda ellipsizes them. Draw() then renders each text with TextOut and advances x by TextWidth. Those calls widen the ANSI string as plain ANSI. The main form is about to store the archive part as Utf8ToAnsiSpelled(real), so that part's text is a spelled form, not literal ANSI. Drawn plainly, it shows the escape spelling instead of the Cyrillic or other characters, and every width computed from it is wrong.

The canvas is gaining TextOutShown and TextWidthShown, which go through WidenShown, as the window's own title does. I'll switch every measurement and every draw in LayoutTexts and Draw to those calls. Measuring one way and drawing another would misplace x and break the ellipsis check. TextHeight stays as it is, since the vertical centring doesn't depend on which characters appear.

One thing to check is EllipsizeText, which still takes the canvas and a width. It probably measures with TextWidth internally. If so, it needs the shown width too, or it could cut a spelled sequence in half. The test should open an archive with a non-ANSI long name and pin that GetWindowTextW on the form gives "Quillon 2000 - " plus the name. It should also pin that the drawn caption parts, converted back with AnsiSpelledToUtf8, give the same string.